When playing an edited timeline, every join where playback jumps over a removed section shows a visible hitch. The jump seeks the one media player, and nothing new appears until its decoder has worked forward from the key frame before the target. The last frame of the previous part stays frozen for that time. Joins should look close to continuous: the first frame of the next part should appear as soon as the jump is decided, and motion should carry on smoothly. Pausing, seeking, finishing and changing source must keep working as before.

Today `VideoPlayer` follows the edit with `follower`. Each frame from the sink goes through `onVideoFrameChanged`, which drops frames that fail `passesEdit` and sends the rest out through `frameReady` and the effects path. When `actOnEdit` gets a `Step::Jump`, it mutes, calls `seekFollowingEdit(step.target)` and emits `editJumped`. From then until the back end delivers a frame at or after the target, the screen holds the old frame. A seek has to decode from the key frame before the target, so that wait is the hitch at each join.

Making the seek itself faster is not possible with one player, and seeking earlier would show frames from the removed section. So I want a second `QMediaPlayer` with its own `QVideoSink` and no audio output, kept on standby. When a part is entered (`Step::Show` with `entered`), I preroll the next part: I point the standby at the same `loadedUrl`, pause it, and set its position to the next part's `originalStart`. The first frame it delivers inside `[originalStart, originalEnd)` is kept. On the jump, if the target matches the prerolled start and a frame is held, I show that frame at once. Then I let the standby play, and its frames fill the screen while the main player catches up. I factor the emitting code out of `onVideoFrameChanged` into a `show` helper so both sources use one path, and I record the start time of the last shown frame.

The handover needs care. While bridging, a main-player frame counts only if it is at or after the bridge target, which rules out frames decoded before the seek. Its end also must not lie behind what the standby last showed. When such a frame arrives, bridging ends, the standby pauses, and the next part is prerolled. The frame itself is shown only if it starts strictly after the last shown frame, so time never runs backwards on screen. Standby frames that are not newer than the last shown one are dropped. The prerolled frame must also pass `passesEdit`; if it doesn't, I abandon the bridge. The bridge starts from the frame handler after the jump, not inside `actOnEdit`, so the triggering frame is handled first.

Preroll is skipped in several cases: while bridging, when there is no next part, when `follower.muteFrom` reports nothing, when the same target is already prerolled, when the start lies outside the duration, or when no source is loaded. I also skip it when `originalEnd` would overflow on the conversion to microseconds. This keeps the open-ended last part safe.

All standby state has to be dropped wherever continuity breaks. That covers `pause`, `setPosition` (which also resets the last shown time so the next frame is never rejected), `Step::Finish`, and `setBackEndSource`, which also clears the standby's source. A jump ends any bridge already running before it seeks. The destructor disconnects the standby sink the same way it does the connected sink. The header gains the new members and private helpers.

A test should measure the gap at each join during edited playback and check that no join is missed. The benchmark can print each join's gap when `BENCH_PLAYBACK_DUMP` is set, and print the player state when a seek wait fails. The position tolerance in the seek waits of the benchmark and the `cutAndDelete` helper goes from 5 to 50 ms. I should check that this is enough for the seek to settle and doesn't hide a real wrong position.